The window system has no idea of keyboard focus. A program cannot ask which of its windows holds the keyboard or move the keyboard there. Windows are never told when they gain or lose it, so nothing can draw a caret or focus ring at the right moment. Alt+F4 also does nothing, although users expect it to close the window the same way the window menu's close item does. Focus should follow the user and the program, with the usual gain and loss notifications, and Alt+F4 should close the window.

Today the base class keeps track of capture and the mouse-tracking window, and DestroyWindow clears either one when it names the dying window. There is no focus field at all. DefWindowProc handles the caption drag on kWmNcLButtonDown and the system commands, but it ignores a key pressed with Alt held. I'll add a focus_ member and clear it in the same loop in DestroyWindow, so a window that goes away takes the focus with it. That path sends no WM_KILLFOCUS, because the window is already being destroyed.

The work splits into two entry points. SetFocus is the program's request: it rejects a window that is not known, asks the backend to move the native keyboard through a virtual ApplyFocus, and then records the move. FocusMoved is the single place that dispatches the notifications and, outside DestroyWindow, the only one that updates focus_. Backends call it too, with kNoWindow when a native widget or another program takes the keyboard. Keeping it separate from SetFocus lets the GTK backend report what really happened later, without asking for it again. A move to the holder that already has focus sends nothing, and neither does a move to a window that is unknown. Otherwise kWmKillFocus goes to the old holder first, naming the new one, and then kWmSetFocus goes to the new holder, naming the old one.

For Alt+F4 I'll let DefWindowProc turn kWmSysKeyDown with wParam kVkF4 into kWmSysCommand with kScClose, so it follows the same path as the menu item. The backends have to post WM_SYSKEYDOWN when Alt is held. Tests should pin down the order of the notifications and the WParam values, that a repeated move is silent, and that focus is cleared silently on destroy and cannot be set on a dead window.